If the OS version probe throws partway through, for example from an allocation failure while reading the kernel version, the OS info object must not end up wedged. The call should report an unknown version, and a later call should probe again and can then succeed. Today nothing checks that an exception inside the probe leaves it retryable rather than stuck as if a probe were still running.

The fake implementation counts calls to ReadKernelVersion, can sleep to simulate a slow probe, and reports failure when it has no kernel numbers. The neighbouring test checks that an unreadable kernel version fails and is retried. An exception escaping the probe is a separate path. If the shared state is set to "running" before the read and is only reset on a normal return, a throw would leave it there. Every later caller, including copies of the info object, would then wait or give up for good. The probe code itself probably needs to catch the exception, or use a scope guard, so that it moves the state back to "not probed" and returns OSVersionUnknown. That still needs a look.

To drive this path I'm giving the fake a public throwOnRead switch. When it is set, ReadKernelVersion throws std::bad_alloc right after bumping reads, which needs the <new> include. The test sets up a Windows 10 kernel, sets the switch, and expects GetVersionCode to return OSVersionUnknown. It then clears the switch and expects OSVersionWindows10, with a message saying the probe is not stuck in the running state. Finally it expects exactly two reads, which pins that the failed attempt was not cached and the retry really probed again.